Asking the exploration for many threads is costly even when the system is tiny. Every requested thread, up to 255, is started at once and given its own term engine, whether or not any level has enough states to keep it busy. A seven-state system asked for a thousand threads pays for hundreds of idle threads and engines. The count is also not limited by the machine's cores. A small system should cost what it costs on one thread, no more threads should be used than the cores can usefully run, and the generated STEM must stay byte-for-byte identical.

Today `ExplorationThreads` takes the requested count, or `hardware_concurrency()` when none is given, and clamps it to between 1 and 255. `ExploreByLevels` then builds a `Crew` of exactly that many threads and one `Worker`, each with its own engine, per thread, before the first level is explored. Every level is expanded on all of them. `Holders` spreads the new states over all of them. The hand and receive steps run on the crew whenever there is more than one thread. So the whole cost of the asked-for parallelism is paid up front and on every level, however few states a level has. There is also no link to the machine: asking for 1000 threads on four cores gives 255.

I want two limits. The first is a ceiling: `ExplorationThreads` clamps to the smaller of four threads per core and 255. The 255 stays because owners are stored as bytes and 0xFF is the pending mark in `Holders`. I guard `hardware_concurrency()` with a minimum of 1, since it may return 0. The second limit is per level: a level needs roughly one thread per eight states, rounded up, clamped to at least 1 and at most the ceiling.

Rather than pre-building and idling the extra workers, I make them lazily. The crew starts with one thread. An `enlist` helper grows the crew and the worker list to what a level wants and returns how many it can actually use. For that, `Crew` needs a constructor without a count, a `Grow`, and a `Run` that takes how many threads to use; that has to change alongside. Pre-building everything and just running fewer would still pay for the engines, and the engines are the expensive part.

The ownership hand-off needs care. When the next level keeps fewer threads busy than this one, a state's discoverer may be a thread that will not hold anything. So `Holders` must treat a discoverer at or beyond the holder count as pending, and give it to the least-loaded holder. Hand and receive still have to run on every worker made so far, not only the holders. Otherwise a worker that sat out a level could later read terms it packed for an earlier one. `cursor` is sized to the ceiling, since workers may appear later. The `threads` count for expansion becomes the holder count decided at the end of the previous level.

The vector exploration path has the same structure and needs the same treatment. Its per-thread translation tables must grow rather than be reset when workers are added. A worker started later has to copy the first engine's key order, and its own start state is discarded. Its `Hand` needs the same holder-count logic. I also want the result to report how many threads were made, so the behaviour is observable.

The test should pin down several things. `ExplorationThreads` should return `min(4 × cores, 255)` for a huge request and the core count for zero. A seven-state example should make exactly one thread even when 1000 are asked. A 132-state example should make at most 132/8 + 1 threads, never more than the ceiling, and its STEM should match the single-thread text exactly. A system with a 300-state level, asked for seven threads, should use every allowed thread.